On the task-perform screen, "提交" must count as one submission from the first on-site question until the record, photo upload and registration have all ended. Today that rule is kept by a plain flag. It is set and cleared by hand in several places, and its correctness depends on the exact order in which the answer handler clears it and the submission step sets it again. The temporary-task screen keeps its own copy of the same rule. Please make the rule hold through every phase: a second tap, or a direct call to start the record while one is out, must do nothing. The guard must always come free after a cancel, a refused feedback id or the job's end, so the next "提交" asks again.

Right now `m_submitting` is a bool with several owners. `submit` sets it before asking the site questions. The `answered` lambda clears it and then calls `submitTaskInfo`. `submitTaskInfo` refuses if the flag is set, and on every path that reaches `SubmissionJob::start` it sets the flag again. `submissionEnded` clears it. `cancelled` clears it. `leave` and `isSubmitting` read it. The handoff in `answered` works only because the clear and the re-set sit a few lines apart in one synchronous flow. The refused-feedback-id path returns before the flag is set, which is why it happens to stay free. Nothing ties these pieces together, and the temporary-task screen repeats the same pattern with its own differences.

I want the rule in one place. Both screens' headers now hold an `OneAtATime m_submission` in place of the bool, and I write the guarding against that type. The operations I need are `isBusy`, `tryStart`, `finish` and `finishing`. `finishing` wraps a callback so that the guard is released when the callback runs. The questions hold the guard. The `answered` and `cancelled` callbacks become `finishing` wrappers. The job then takes the guard again at once through `submitTaskInfo`'s `tryStart`, which now serves as both the check and the claim. The job's end callback is wrapped the same way, so `submissionEnded` no longer clears anything itself. I have to confirm that `finishing` releases before it calls the wrapped function. Otherwise the `tryStart` in `submitTaskInfo` fails and the answer is swallowed. I could have kept the bool and tidied the order, but that leaves the same hand-kept invariant on each screen. A shared type makes claiming and releasing explicit and gives a single return value to check.

There are edge cases. On the already-accepted path, `submit` takes the guard without looking at `tryStart`'s result. That is fine because `isBusy` was checked just before. When `TaskFeedbackIds::feedbackId` refuses, the guard is already held by `submitTaskInfo`, so that early return must call `finish` before it shows the message. Otherwise the screen stays locked for good. The validation returns in `submit` come before any claim, so they need nothing. `leave` swaps its check to `isBusy`. The `hold = keepAlive()` capture has to move into the wrapped end callback unchanged.

Outside this file, `isSubmitting` in the header reads `isBusy`, which keeps its meaning. On the temporary-task screen, the bool writes become `tryStart`, `finish` and a `finishing` wrapper for `cancelled`. Its `answered` there keeps the guard held across `send`, which matches that screen's "from the question to the end of the upload" comment.

The tests should pin the whole span. Use a slowed submit answer. A second `submit` while the first question is open must not open another alert. After answering and choosing "内网", with the request out, both `submit` and a direct `submitTaskInfo(0)` must do nothing. Once the failure text shows, `isSubmitting` must turn false, exactly one submit request must have gone out, and a fresh `submit` must ask again. The corrupt-feedback-file test should also check that `isSubmitting` is false afterwards, so the early-return release stays covered.